When an archive's end record counts fewer central records than the directory holds, zwkunzip reads only the counted entries. It drops the rest without a word and still exits cleanly. The extra entries should be read, as unzip does. The mismatch should be reported and the run should end with exit code 2.

DirectoryWhole currently accepts any case where RecordsFound() is at least RecordsExpected(). It only complains about a directory that ends early. The reader is also changing: once every counted record reads cleanly, and the archive is neither rebuilt nor multi-disk, it keeps reading while the next four bytes carry the central header signature, up to kMaxEntries. That means RecordsFound can now exceed RecordsExpected, and the >= test would pass that case silently. So I tighten the check to equality. Anything else prints to stderr and returns false, and that probably leads to exit code 2, as the existing comment says for a short directory.

The message keeps the same "%d records expected, %d found" tail. Its lead now depends on direction: "ends early" when fewer records are found, "holds more records than its end record counts" when more are. The existing crafted-archive tests that check the exact "ends early" text therefore still match. A rebuilt directory sets RecordsExpected to 0, so I need to look at how DirectoryWhole is reached in that case. If it is called there, the equality check still passes, since the rebuilt path never increments RecordsFound and so leaves it at 0. A test should use an archive whose end record counts 2 but holds 3. It should check exit code 2, the exact new message, and that all three files are extracted.